The tab strip only remembers per-tab state for a fixed number of tabs. In a page control with more tabs than that, hiding a tab past the limit does nothing. Clicks on the last remembered tab and on anything beyond it are not measured, so they cannot be hit. When the active tab has been scrolled off to the left, it stays hidden instead of coming back into view when that option is on. The arrow buttons also draw with the wrong directions and highlight states. Any number of tabs should behave the same as a few.

Today the panel keeps `tab_widths_` and `tab_shown_` in fixed arrays sized by `kMaxTabs`, filled with -1 and true in the constructor. Every access is guarded by that bound. `TabShown` reports true past it, `SetTabShown` silently returns, and `TabWidth` returns -1. `DrawTabs` writes a hidden tab's zero width only for `i < kMaxTabs`. It writes a measured width only for `i < kMaxTabs - 1`, so even the last slot inside the array is never measured. The page control and the tab sheet repeat the same bound when they copy visibility. The result is that tabs past the cap are always shown and always unmeasured, which probably breaks hit testing for them.

I don't want to just raise the constant. Any fixed number has the same cliff. I'm turning both members into vectors that grow on demand, and the defaults carry the old fill values: -1 meaning never measured, and true meaning shown. Reads past the end keep returning those defaults, so a vector that has never been touched behaves exactly like the old filled array. Width writes go through one place. `SetTabShown` resizes up to the index, and a new private `SetTabWidth` resizes with -1 before storing. The three width stores in `DrawTabs` call it instead of indexing the array behind a guard. That also removes the inconsistent `kMaxTabs - 1` bound. `SetTabWidth` takes no negative indices from `DrawTabs`, since the loop index starts at zero. `SetTabShown` still rejects negatives.

Other code has to follow. `kMaxTabs` goes away from the header, and `<array>` becomes `<vector>`. `CopyTabVisibility` in the page control should assign the full page count (all true) and then copy each page's `tab_visible_`. That way stale entries from removed pages don't linger. `TkivTabSheet::SetTabVisible` drops its bound and calls `SetTabShown` directly. I should still look for any other reader of `kMaxTabs` in the project.

In `Render`, when `keep_active_visible_` is set and the active index is in range and shown, I count the shown tabs before it. `first_tab_` is compared against `shownSeen`, a count of shown tabs, so the active tab's position among shown tabs is the right unit. I clamp `first_tab_` down to that count, so an active tab to the left becomes the first one drawn. I only take the minimum, because scrolling right to reach a tab cut off at the end depends on measured widths and is a separate matter. The arrow strip is drawn in cells documented as right, right lit, left, left lit. The theme generator currently gives states 0,0,3,3 and directions that alternate. I'm making it alternate the state between normal and lit, and point the first two cells right and the last two left.

Tests should use well over the old cap of 64 tabs. Hiding a tab at a high index should make it not draw. Clicking each tab, including the former last slot, should select it. `TabWidth` should be -1 for tabs never reached. With the keep-visible option on, selecting a tab left of `first_tab_` should bring it back as the first drawn tab, and hidden tabs before it should not count toward the new offset. A check on the four arrow cells' directions and lit states would catch the theme fix.